The worker pool sizes itself from the total number of hardware threads. A process limited to fewer CPUs, for example by taskset or a cpuset, still gets a full-size pool. RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS set to a huge value starts that many threads with no limit. The pool should be sized from the CPUs this process may actually use, and any larger request should be cut down to that number. The run's diagnostics should then say the request was cut. A parallel map must also honour the run's cancellation: once cancelled it starts no new task and returns only after every started task has finished.

Today `worker_count_from(rayon_num_threads, rayon_rs_num_cpus, hardware_threads)` returns a plain count, and `configured_workers()` feeds it `std::thread::hardware_concurrency()`. That value counts every online CPU, not the CPUs in the process's affinity mask. So a process pinned to two CPUs on a 64-way machine gets 64 workers. A positive environment value is also returned exactly as given: "1000" means 1000 threads, and the existing test row for "99999999999999999999999" only works because the parser rejects it. Nothing is capped and nothing is reported.

My plan is to add `usable_cpu_count()`. It reads `sched_getaffinity` and uses `CPU_COUNT`, and falls back to `hardware_concurrency()` when the call fails or reports zero. I will also change `worker_count_from` to return a small struct holding the thread count and a note. When a request exceeds the usable CPUs, the count is capped and the note names the variable, the requested number and the CPU count. I could log the cap to stderr, but keeping the function pure lets the table test check the exact text. The note can then travel with the pool into each parallel run's warnings, ahead of the boxes' own warnings, where the user actually reads diagnostics. `WorkerPool` therefore needs a constructor that takes the note, `instance()` has to pass it along, and the parallel diurn driver has to prepend it to `rafday_warnings`.

The edge cases need care. An unknown CPU count (0) still defaults to one thread, but an explicit request is then taken as given, because there is nothing to cap it against. RAYON_NUM_THREADS=0 keeps meaning "the usable CPUs", with no note. A request equal to the CPU count ("8" with 8) gets no note either. Only a strictly larger one does. RAYON_RS_NUM_CPUS goes through the same cap and names itself in its note. The existing table rows keep their counts, with an empty note.

The second need is cancellation. `map` should take a run cancellation pointer, and the `Job` should carry it. While the calling thread blocks waiting for started tasks, it polls the cancellation at a short interval, 20 ms. Once cancelled, no further indices are handed out, the map waits until every started task has returned, and it yields an error marked `cancelled`. The polling probably belongs to the calling thread alone because the token's poll may run caller-side logic. Workers should only read the flag. A task may still raise the flag itself, and that too must stop the hand-out before the next index.

For the affinity test, I check `usable_cpu_count()` against `CPU_COUNT` of the current mask. I then fork, narrow the child to its first allowed CPU and have it exit 0 only if the count reads 1. Forking keeps the test process's own mask intact.

For cancellation, every task spins until the token says cancelled, so the map can only end through the caller's polling. With a counting token that cancels on its third poll, I check several things with pools of 1 and 3 threads:
- the error is a cancellation
- no task is still running
- at most `threads` tasks started
- exactly three polls happened
- every poll ran on the test's own thread

A one-thread pool whose task raises the flag at index 3 must run exactly four tasks. That pins the check to before each hand-out.